Several estimate-report test suites, including the 変化率計算書 sheet tests, each repeat the same setup. Every fixture declares its own ScriptedHost, temp folder, form path, CalcTestEnv, cover data and item list. Each one writes the form workbook to disk by hand and builds the xlsx output bytes in the same way. The copies have started to drift. One checks BuildXlsx with EXPECT_TRUE, another returns null when it fails. The shared scaffolding should live in one place, so each suite holds only its own data and checks.

Today HenkaritsuSheetTest derives straight from ::testing::Test. It carries host, dir, form, env, cover and list as its own members. In SetUp it sets form to dir / "form.xlsx" and writes estimateform::BuildForm of three PlainSheets (変化率計算書α, αβ and 施工) with WriteTestFile. Its output helper builds the workbook bytes with EXPECT_TRUE(BuildXlsx) and wraps them in an xlstest::Output. DaikaMeisai, EstimateReport, ChikuJoken and TankaSheet do almost the same thing. Some of them already have a UseForm helper of their own.

I'll move those members, the form-writing step and the output-building step into a shared base fixture that all these suites derive from. The base will offer UseForm and two ways to build output. BuiltOutput expects the build to succeed. OutputOrNull returns null when it fails. This suite expected success, so it uses BuiltOutput, and the early return of nullptr when PageCount is zero stays in the test. The members are removed here and the CalcTestEnv include is replaced by the fixture header. The names env, list, cover and form must keep working unchanged in SetUp and in the CEstimateReport constructor, so the base has to expose them as protected members with the same names.

DaikaMeisai's UseForm takes a Cells argument, not a list of sheets. So it stays as a thin wrapper that calls the base's UseForm by its qualified name. The tests should produce the same cell contents as before. If the form sheets or the way failures are reported change, that is a regression.